The measurement standard control depends on a host interface of its own. That interface bundles the startup check, report-menu enabling, the message banner and a handful of display steps. Today the main window implements this interface along with about a dozen others, and mostly it just forwards calls to the display views and other parts. Because of this, the window is a large relay and tests have to fake the whole bundle. The standard should depend directly on the pieces that do the work. It should also act as the mode-reset target the rest of the program calls into, and its behaviour should not change.

At present, MeasurementStandard takes a MeasurementStandardHost. It asks the host whether startup is complete, tells it to enable or disable report items, and routes every display step through it: marking the graph for clearing, showing the waveform controls and scale buttons, drawing the waveform and resetting the histogram to automatic scale. It also asks the host to show the "Instrument Settling" banner. In the window, each of these is a one-line override that calls views_ or another part. The window also implements ResetMeasurementMode itself for the link, even though that work belongs to the standard.

I plan to delete MeasurementStandardHost. I'll split its duties by who actually owns them. The standard will take a StartupState and a ReportMenu directly. The display and the banner go into Parts as analyser::Display and analyser::MessagePanel references, next to the readings, range and model it already holds. The standard will also implement analyser::ModeReset, so ResetMeasurementMode becomes an override and the link can reach it without going through the window. The header therefore needs ReplyHosts.h, SerialLink.h and TestHosts.h. I considered keeping a slimmer host, but that would still leave the window as a relay, which is the problem I'm trying to remove.

While I'm in the source file, I'll change the bare setItemIndex(0) calls on RadioGroup1 and RadioGroup2 to the named waveform choices, ChooseHarmonicsView and ChooseFlickerView. I'll also take ChosenStandard from analyser. The order of the steps has to stay exactly as it is. ResetMeasurementMode still resets both views, applies the standard, resets the reading extremes, waits kModeResetTicks, and only for Harmonics unlocks the range and sets auto scale. It then requests readings and turns report items off. ApplyTestStandard still does nothing before startup completes. The flicker timer is still enabled without restarting a pause that is already running.

The window's construction has to wire in the real views and banner, and I still need to check the other hosts it drops. The test will stop being the display and banner host itself. Instead it will log display steps and banners through a NullReplyHosts subclass, and it should pin down the same sequence of display steps, the banner text, and report items turning off.